When another program writes into a backup's stored file while a load is reading it, the copy in the cache can end up a mix of old and new bytes. That copy is kept and trusted by later loads. Such a load should instead keep no copy, fail, and show an error box that names the file and its record and tells the user to load the backup again. The next load should then copy the file fresh. Separately, on disks whose change times reliably show every write, a settled file whose stamp matches should not be read again just to compare its contents.

Today aFileRewrittenInPlace covers a stored file rewritten between two loads, with its size and times put back, and the unchanged and older-cache variants. recordStampAsItStands makes the cache's stamp match the file again, as a disk with whole seconds and no change time would show it, so content has to decide. loadOnce runs ITunesCacheSMSThread under a ProgressForm and returns only the exec result. The test has no way to write into a file during a load, and it cannot see what error box the load shows.

The missing case is a write that lands while the copy is being read. Nothing checks that the file the load finished reading is the one it started with, so a torn copy gets stored and its stamp recorded. I plan to give BackupCacheCopy a static setWhileReading hook that fires with the stored path as it reads. The test can then rewrite the file at exactly that moment, without relying on threads racing. The copy should compare what it saw before and after reading, discard the copy on a mismatch, and raise an error that says "<stored> changed while it was read: another program is writing into the backup. Load it again." along with the "Record: domain path" line. A failed load returns 0.

The other half is change times. With lookAt taking Clock::now before the stat, a stamp taken once the change time lies more than kSettledMs in the past proves the file unchanged wherever FileSystemView::changeTimeProves says so, and storedAsCopied can skip reading the content. Files in a fresh test backup are never settled, so the test needs a SimulatedDisk of kind ChangeTimes and a MockClock set a day ahead. With both in place, the "rewrite" row flips to not copied again. recordStampAsItStands makes the stamp match, and the proving disk is trusted. That is the intended trade. Rows without change times use NoChangeTimes, so the earlier expectations still hold.

There are edge cases. rewriteKeepingTimes keeps size and modification time, so on the NoChangeTimes disk the before-and-after check can't rest on the stamp alone. I need to make sure detection still catches it there. Attachments are copied without a content digest where change times prove them, so I cover both disk kinds for an attachment in the demo backup. I also cover the write-ahead log, an encrypted address book, and plain sms.db on both kinds. The hook should write only once and only to the record under test, so I guard it with `written` and a path comparison, and I clear it after the load so it can't leak into other tests.

loadOnce gains an optional out-parameter and a ModalAnswerer. On a failed load it waits for one handled box and puts its text in shown. Once the load fails, no copy exists, so the marker append must be skipped. The second load then has to show a fresh copy, which the existing "copiedAgain" check already covers. The notes damage test needs a matching "while read" row: no copy kept, no not-as-written mark, and the same message. The class comment in the header should describe the new behaviour.

The test should pin these down: the hook actually fired exactly when asked, the result is 0 and the copy is absent after a rewrite during the read, the shown text contains both the message and the record line (and nothing like it otherwise), and the following load copies the file again. On a proving disk with settled times, a stamp-matching rewrite is left alone.